When an allocation fails while a handler runs, the error dialog shows the C++ library's exception class name instead of a readable message. Users should see "Out of memory." in the toolkit's own wording, followed by the usual press-a-key suffix.

RunHandler catches what a handler throws and passes it to the error dialog. A std::bad_alloc probably reaches only a generic std::exception branch, which shows what(). The library fills what() with something like its class name, so that text is what users read. The fix most likely lives in the handler-running code in widgets/Application, which is why the test now includes that header. I plan to catch std::bad_alloc before the general std::exception catch and report "Out of memory." with the standard suffix. I prefer a specific catch over checking what() text, because that string differs between standard libraries.

The dialog path must not need a large allocation, or it could fail again. That still needs a look. The test throws std::bad_alloc inside RunHandler and checks that TFakeDialogs records exactly one error, "Out of memory." plus kPress. This pins both the wording and the fact that only one dialog appears. I include <new> for bad_alloc.